The history reader promises that its memory does not grow with the length of a history, but one very long line breaks that promise. A file with no line ends, or a corrupt or hostile file, is read into memory whole before anything checks it. Error messages that quote a bad cell can also print a cell of any size and any raw bytes into the terminal. A line far longer than any real header or row should be refused with its line number. Quoted cells in messages should stay short and readable.

Today `CHistoryReader` reads through a `FILE*` with `getline`, into a buffer that `getline` grows to fit the whole line. Only then does it strip trailing CR and LF characters in a loop. Memory therefore stays bounded across rows but not within one. A multi-gigabyte file with no newline is read in full before the parser sees a single byte. When a cell is malformed, the reason the reader gives can quote that cell verbatim, with no limit on length and no filtering of control or non-ASCII bytes.

Checking the length after `getline` returns is too late, because the allocation has already happened. I want to read the input myself in fixed chunks. I'll open a file descriptor ("-" stays standard input), keep a 64 KB buffer, and in `m_bReadLine` scan each chunk for `'\n'` with `memchr`, appending into `m_strLine`. If appending would push the line past the cap, I stop at once and fail with the line number and a column just past the limit. Nothing beyond the cap is buffered. I'll set the cap at 1 MiB, well above a header or row of all 65536 registers (about 400 KB), so no legitimate history trips it. Refills go in their own `m_bFill`, which retries on `EINTR` and reports read errors with the path and `strerror`.

There are edge cases. A last line with no line end still has to count as a line. An empty input, or the end reached between lines, must return false with no error. Only one trailing CR is dropped now, not a run of them. The line counter advances only once a line has actually begun. The destructor should close the descriptor but never standard input.

For messages, I'll add `strShownCell`. It keeps at most 48 bytes, passes printable ASCII other than backslash and double quote through, escapes everything else as `\xNN`, and adds the full byte count after a cut. Every place that quotes a cell in a reason still needs a look so it goes through this. Tests should cover these cases:
- A line exactly at the cap is accepted, and one byte more is refused, with the right line number.
- A final line without a newline is read.
- CRLF input is handled.
- A long cell with binary bytes shows up cut and escaped in the message.